Every print job starts a fresh worker process, and loading the engine and its libraries costs more than printing a label. A run of jobs sent to one printer pays that start-up cost each time and ends up slow. A printer's worker should survive briefly after a job that ends well, so the next job on the same printer can reuse it. Each job must still get a fresh copy of the printer's registry. A job that failed, was cancelled or was stopped must never hand its worker on.

At present each RasterJob owns its Worker by value and calls Spawn with the shared registry and the printer's own copy. Spawn builds that copy for the job, so every job pays for a new process. I'll keep a small per-printer pool with two functions. TakeWorker returns the printer's kept worker if one is Alive, or spawns a new one. KeepWorker parks a worker after a good job. The job then holds a unique_ptr<Worker> along with its printer id. I am not using one long-lived worker per printer. An idle process would then sit in memory for as long as the server runs, and a worker left in a bad state would poison later jobs. A short timeout, kKeepWorkerMs of 3000, only bridges jobs that come in a row.

A reused worker never calls Spawn again, so refreshing the printer's registry has to be its own step. That is a static CopyRegistry, which TakeWorker calls for a kept worker, since Spawn makes the copy for a new one. Letting a worker go should be gentle: Release closes our end of the socket, and the worker ends the way it would if its server went away. If it has not ended within a second, it is killed. EndJob probably needs to keep the worker only when the job was neither cancelled nor failed, and to let it go otherwise. That part still needs a careful look. Idle-memory measurements will have to wait past the keep window. Tests should pin down three things. Back-to-back jobs reuse the process. A failed or cancelled job never leaves its worker behind. The registry is fresh for each job.